Macro names and parameter names written with universal character names are not treated as the identifiers they spell. Today `#define caf\u00e9 1` defines a name that a later `café` does not reach. `#undef` with the other spelling removes nothing. A parameter spelled `\u00e9` is not recognised where the body writes `é`, for example after `#`. `(\u00e9, é)` is not reported as a duplicate parameter. C treats both spellings as one identifier, so definition, lookup, removal and parameter matching should all agree. Sources that never use universal character names should cost nothing extra.

Right now `parse_tokens` hashes `name.text` exactly as written, and `parse_params` stores and compares parameter names by their raw spelling through `has_param`. The `#` operand check in `parse_body` also uses `token.text` directly. So a name spelled with `\u` or `\U` escapes and the same name in UTF-8 end up as two unrelated identifiers. The macro table hashes and probes them differently, and `Macro::param_index` compares bytes. That is the whole cause. Nothing maps the two spellings onto one.

I want one canonical form, the UTF-8 spelling, at every entry point. At definition time, the macro name is converted before it is hashed and prefetched, so the stored name and `name_hash` agree. Parameter names go through a `DefineParts::utf8_spelling` helper before the duplicate check and before `add_param`. The `#` operand check uses the same helper. The duplicate-parameter error still quotes `token.text`, so the user sees what they wrote.

`MacroTable::find` and `Macro::param_index` try the plain spelling first, and `MacroTable::remove` converts first. Only when `universal_names_met()` holds do they convert. I prefer this over converting every identifier at lex time, because the common case, a file with no escapes, keeps its current path with a single flag test.

There are two lifetime questions. First, the converted parameter names must outlive the parse, because `params` holds string_views. I keep them in a `std::deque<std::string>` inside the thread-local `DefineParts`. A vector could move short strings on growth and leave dangling views, but appending to a deque keeps earlier elements in place. The deque is cleared once per `#define`, at the top of `parse_tokens`, and only when universal names have been met. Otherwise `utf8_spelling` never appends, so it stays empty. Second, the macro name goes into a thread-local buffer that is valid until the next call. I still need to check that nothing else calls `utf8_name` before `Macro::make` copies the name.

For the edge case, an escape that stands for no character converts to the same text. `find_spelled` and `spelled_param_index` then treat that as "no other spelling" and return nothing rather than recursing forever.

While reworking `make_macro` I also want to simplify the operator marks. Tracking a separate `marked` bool beside `marks` is error-prone. Computing `marked()` as "any mark nonzero" is clearer. `MacroShape` drops `mark_count` in favour of a `Macro::make(shape, marks)` overload that writes the count and marks itself, so `operator_marks_text` goes away. Internally the macro folds its variadic and marked flags into one `forms_` field. I need to check every other caller of `Macro::make` and the old shape field.

Tests should pin down these cases:
- `\u00e9` and `é` name the same macro in both directions of definition and use.
- `#undef` with either spelling removes it.
- `(\u00e9, é)` is a duplicate-parameter error.
- `#` followed by the escaped spelling of an `é` parameter is accepted.
- A body use of the escaped spelling is substituted.
- An escape that names no character stays distinct.
- Macros with spaced `#` or other marked operators still report the same `operator_marks()`, and unmarked macros report none.